Clicking "View log" opens the log file in a hard-wired program: notepad on Windows, open -t on macOS, xdg-open elsewhere. Users whose text files are set to open in another editor still get the forced choice. The log should open in whatever application the user's desktop associates with it.

Today frmMain::lblLog_Click, when the label reads ViewLog, calls a local helper, openInEditor. That helper picks a program per platform and launches it through host::startProgram without a shell and without waiting. Hard-coding notepad, "open -t" and xdg-open ignores the user's file association on Windows and macOS. It also puts platform branching in a form file that should not care. The host layer is the right place to ask the desktop to open a file with its associated application. So I'm routing the call through a host::openWithApplication(path) function and deleting the helper, which has no other callers in this file.

The rest of the click flow stays as it is: after opening, the label switches to DeleteLog, the tooltip gets LinkTipSuffix, and it all runs inside guarded(PlaceLog, …). In the host layer, openWithApplication still needs writing or checking. It should probably turn the path into a local-file URL so spaces and non-ASCII characters survive, and it must not block. A test should confirm it receives the exact logFilePath() value and that the label moves to DeleteLog afterward.